The wizard test that walks through every page creates a "Vexorin Tools" folder under the Start menu programs folder and never removes it. On win32 that is the real Start menu of whoever runs the tests, so each run leaves a stray group behind. The test should clean up after itself.

NewInstallationLeadsThroughEveryPage builds the path from KnownFolderPath(StartMenuPrograms) plus "\Vexorin Tools" and passes it straight to SafeForceDirectories. It does this so the folder page finds a group the user already owns. Nothing deletes it afterwards. On win32 the known folder is the real one, so the directory outlives the test and piles up on the developer's machine. I'll keep the path in a local string. A small local struct holds that path and calls RemoveTree on it in its destructor. I prefer this to a plain call at the end of the body because an ASSERT returns from the test early, and a trailing cleanup would then be skipped. A scope guard runs on every exit that follows its construction.

One edge case: if SafeForceDirectories fails, the ASSERT returns before the guard exists, so nothing is removed. That is fine, since nothing was created. I still need to check whether the installer itself writes into that group during the test. If it does, removing the whole tree is what I want. The test's expectations stay the same. It should still leave no folder behind after it ends.